A command-line capture with --clipboard, run while another program has the focus (for example from the desktop's own shortcut), can answer "ok" even though the image never reached the clipboard. The image should land on the clipboard without any window of ours holding the focus. When it cannot, the command should get an error saying why, and the requested file should still be written.

Today ScriptedCapture hands the PNG to a ClipboardWriter that takes only the bytes. By default that is putOnQtClipboard, which sets mime data on QClipboard and silently does nothing if there is no clipboard. finish() then replies okAnswer unconditionally. On a Wayland compositor the toolkit's clipboard needs a focused window, so a scripted capture from the background probably just loses the image. The reply is still "ok", and a script relying on it is misled. I'll make the writer report back through a completion callback carrying an empty string or an error. The callback may fire immediately or later, as a helper like wl-copy would. finish() then replies ok or "error cannot put the image on the clipboard: …" only from that callback. This is better than making the writer return a status, because a helper program answers asynchronously.

A setClipboardWriter lets AppDelegate swap in a focus-independent writer once its ImageClipboard exists, and an empty writer falls back to QClipboard. The constructor routes through the same setter. The test fixture's writer has to call done. A new test should hold the completion and check that there is no answer before it is called. It should then check for exactly the error line, that exitStatusForAnswer gives 1, and that the output file is still written. An end-to-end check under sway should verify the image with wl-paste.